Font lookup by family name fails for names written without spaces. "DejaVuSans" or "LiberationSerif", as they appear in PostScript names, file names and documents, fall back to Arial even though fontconfig finds the right face. Looking up a font in the user's documents folder also accepts names such as "../Outside" or "sub/Inner", so it can open font files that are not directly in that folder. Family names should match regardless of spaces and ASCII case, but still only for the requested family. The documents-folder lookup should find only files that sit directly in that folder.

Today `FindSystemFontFile` builds a list of accepted family names from the non-weak FC_FAMILY values of the query pattern. It lower-cases them with `AsciiLower` and accepts fontconfig's match only if one of the matched font's families lower-cases to an entry in that list. Fontconfig itself compares family names ignoring spaces and case. So for "DejaVuSans" it does return DejaVu Sans, but our check compares "dejavusans" with "dejavu sans", rejects the match, and the caller falls back to Arial. The fix is to make our comparison key the same as fontconfig's: ASCII letters lower-cased and every space dropped. I'll replace `AsciiLower` with a key function used on both sides. That also covers doubled and trailing spaces such as "Liberation  Serif ". The family check stays strict, so "DejaVuSansX" must still come back empty rather than being accepted for a fallback face.

`FindDocumentsFontFile` joins Folder with Name plus a style suffix and ".otf" and returns the path if the file exists. Nothing stops Name from carrying "/", "\\" or "..", so a name can point into a subfolder or the parent. I could canonicalise the joined path and check that it stays under Folder. But these are font names, not paths, and refusing any name containing a slash, a backslash, "..", or an embedded NUL is simpler and leaves nothing to get wrong with symlinks or odd separators. The NUL case matters because a std::string can hold one that the file system would cut the path short at. The cost is that a real name with ".." in it, like "A..B", is refused too. I accept that. The check goes up front, next to the empty-name test, so every style suffix is covered.

A test of the documents folder should create files that the bad names would reach: one outside the folder, one in a subfolder (plain and with the -Bold suffix), "A..B.otf", and a plain one. Each bad name, including "..", "./sub/Inner", the backslash form and the embedded-NUL string, should give "" both with and without Bold, while "Plain" still resolves. For family names, the test should compare the spaceless and lower-case forms with the result for the listed name, and check that regular "LiberationSerif" gives LiberationSerif-Regular.ttf. It should skip when the DejaVu or Liberation fonts are missing.

The `ResolveFontFile` tests should also show spaceless names reaching the family rather than Arial, and "../KorvelOutside" under HOME falling back to Arial. Callers that pass font names from documents may also need a look, in case they hand over names with stray trailing spaces.